The frame throttle in QtUi::processEvents keeps its last-pass time in a function-local static, so every QtUi instance shares one timer, and it always reads the real coarse clock. Tests therefore cannot check the throttle without waiting on wall time. Each instance should keep its own timing, with a clock a test can control.

Right now processEvents holds the time of the last pass in a static initialised to coarseClockNs() minus one frame. It skips the event pass when less than kFrameNs has elapsed since then. Because the static lives in the function, the state outlives any one QtUi and is shared by every instance. The clock is a file-local helper in an anonymous namespace, so nothing outside can substitute a fake time source. I am moving the last-pass time and the clock into the object as m_lastPass and m_clock, with the frame length as a class constant. I am also taking coarseClockNs out of the anonymous namespace so it can be named as the default clock from the header.

The header needs those members and a way to pass a clock in. The first call must still run a pass, as the old initial value guaranteed. So m_lastPass should probably start one frame before the clock's first reading, or far enough back that the first comparison never skips. A test should use a fake clock and check three things. Two calls inside one frame give a single pass. Advancing by a full frame lets the next call through. Two instances throttle independently. A posted event that only gets delivered on a pass probably shows whether a pass ran.